The Filter command (Ctrl+F) does nothing today. With a long playlist, the only way to find entries is to scroll or sort. I want a filter box at the right end of the toolbar. Each keystroke should narrow the list to the rows whose name or location contains every word typed. Typing must never stall, even on huge playlists. Rows that stay visible keep their selection. Escape empties the box and returns focus to the list. Opening a new playlist starts unfiltered. Also, a count of zero currently prints as blank and should read "0".

Right now `OnFilter` is an empty body, so the command exists but does nothing. `View` is the `RowView` that already stands between `PlaylistRows` and the list's positions, and its comment calls it "the order and the filter". The place to plug a filter in is there, but nothing feeds it a filter. There is also no text control on the window. I'll add a `TEdit` named `FilterBox`, created with a "Filter" cue. Because it overlaps the toolbar, I'll call `BringToTop` on it. `AlignBars` will position it at the toolbar's right end, inset by a margin and centred vertically in the scaled toolbar height. Ctrl+F then just calls `FocusAll`. Escape clears the text, which raises the change that restores everything, and moves focus back to `List`.

The main risk is cost. Filtering synchronously on every `EN_CHANGE` would make each keystroke wait on a scan of every row, and playlists can be very large. A worker thread would have to share `PlaylistRows` across threads, which is more than this needs. The window already spreads work over time with timers: the type images go in bounded batches, and the check progress has its own timer. I'll follow that pattern. `OnFilterChanged` restarts a `RowFilter` with the typed words and the row count, then runs one step at once. `OnFilterStep` handles up to `kFilterSlice` rows per tick of a 1 ms timer, so pending keystrokes are handled between slices. When a step reports that the scan is done, I kill the timer and call `ApplyFilter`. If `Start` or `Show` fails to allocate, I'll throw a `ui::Exception` rather than show a half-built view.

`ApplyFilter` has to keep the user's place. I'll record the selection by underlying playlist row, not by list position, since positions change. I'll do the same for the focused row, via `View.RowAt`, and only when the focused index lies inside `View.Count()`. Then I switch the view. I only show the filtered view when the filter has words and has covered every row, meaning `Rows()` equals `PlaylistRows.Count()`; otherwise I use `ShowAll`. This also handles an emptied box. After that I reset the list's count and reselect the rows that are still visible. If the focused row is still present, I find its position with `PositionOf` and refocus it. Finally I redraw and refresh the status counts and the toolbar. A focused row that has been filtered out simply loses focus.

Several other things need to change with it. `ClearList` must kill a running filter timer and reset the filter before the rows go, so that no step touches freed rows. It should also empty the box so a new playlist starts unfiltered; the resulting change then finds no rows. `Facts` should report `filterBox` so the command rule can tell whether the box exists. The message loop needs a fix: accelerators currently win over keys typed into an Edit control, so Ctrl+C or Ctrl+A in the box would trigger list commands. Edit controls must therefore be skipped there. The box also has to claim Escape through `WM_GETDLGCODE` and swallow the Escape character so it doesn't beep.

One more fix in `Grouped`: with `LeadingZero` set to 0, a count of zero formats as nothing. A filter that matches nothing makes that visible in the status bar, so I'll set it to 1.

The UI scenario should check that the box sits inside the toolbar with its right edge in the toolbar's right half, and that the grey cue shows while the box is empty and unfocused. It should check that Ctrl+F moves focus into the box and the cue disappears. Beyond that, it should cover words narrowing the list, a selected row surviving when it stays visible, Escape restoring all rows with focus back on the list, and a no-match status that reads "0" rather than blank.